When one of the game's data archives is damaged (cut short, with a garbage header, or with a bad member entry), the error box that stops the program only says some file could not be opened. It does not say that the archive holding it is damaged, so a player cannot tell which file to replace. The box should also name the damaged archive, with paths shown using one kind of separator. A menu script that is cut short, so that screens other than the main one lose their buttons, should stop with the damaged-data box naming it, not show screens without buttons.

Today `BoxPrepare` builds its text only from the app strings and their arguments, such as the "cannot open file" message for QJGAME.BIN, and then hands it to `plat_MessageBox`. When the file was wanted from an archive whose entry is bad, the detail does mention the archive. But the main text gives no hint that the archive itself is the problem. For an archive that is truncated or has a nonsense header, I expect the player sees no more than a missing-file box, even though the data directory is complete. The thing the player can fix is the archive, and nothing names it.

I want the file layer to remember, when it opens or reads an archive, that the archive is damaged and where it lives. `BoxPrepare` then asks for that and appends one line, `The archive "<path>" is damaged.`, after whatever message it has formatted. I put this in `BoxPrepare` rather than in each caller that reports a failed load because every stop for data or memory failure passes through it. So the archive gets named whatever file was wanted, even one the caller knows nothing about. I also prefer this to stopping with a separate box when the archive is mounted. A damaged COMMON.PFF may only matter once something is read from it, and the original message still says which file was wanted. The append uses `snprintf` into the rest of the buffer, so a long path is cut off instead of overflowing. `base/file.h` needs to be included there.

The path in that line has to match how the other boxes show paths. The test helpers expect forward slashes (`/tmp/krx_run_...`), and the file layer probably joins directory and name in more than one place. I need to check that no backslash gets into a path anywhere a box can show it.

The startup test needs new cases. A helper that halves a file, after checking it is larger than 64 bytes, produces the truncated archives. Cutting KRX.PFF must still give app string 4 for QJGAME.BIN, now followed by the archive line. Cutting COMMON.PFF must produce the archive line whatever the wanted file was, so the test matches only on that line. Replacing KRX.PFF with 64 bytes of 0x01 checks the header path and only needs `KRX.PFF" is damaged.` to appear. The bad-entry case now expects the archive line too. These texts do not follow the `box: KRX: ` prefix, so the search drops the prefix for texts that begin with a newline or with the damaged-archive line. Every case also asserts that stderr contains no backslash at all.

For menu scripts, the existing cases cover empty scripts, garbage, and scripts missing the main window or its buttons. The new cases cut the script in half, and cut it at the start of the first `BUTTON=` line after the last WndMain button. That keeps the main screen whole and leaves later screens without their widgets. Both must exit with code 1 and show the damaged-data box. I probably need to look at the menu loader's checks so it rejects a script whose other screens lack widgets, not only one without a main screen.

The exit code stays 1 in every case. The ordering check against `before`, where a case has one, keeps comparing against the found position, now from the unprefixed search for the new texts.